The instruction screen reads an optional instruction file ("instru") from the suite folder. If that path is a FIFO, a device such as a symlink to /dev/zero, or a file larger than any real suite file, the screen can hang waiting on the FIFO or read without end. Because the file was never required, these cases should count as a missing file: the screen shows only the wordmark and returns promptly instead of blocking. A test should hold this in place.

The instruction screen already handles a missing instruction file by drawing only the wordmark, and a test compares that result against the expected surface. A path that exists but is no regular file is a different case. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. The suite's readers are now meant to turn such files away when they open them, and TextFileReader documents that it throws FileOpenError for anything that is not a regular file or is larger than suiteFileLimit. The instruction source probably goes through the same path. For an optional file that error should be treated the same as absence and not as a fault. I still need to check that instructionSource maps the open failure to "missing" and does not let it escape.

The main work here is the test. It covers three kinds of bad file in one loop: a FIFO made with mkfifo, a symlink to /dev/zero, and a real file written with a marker and then resized to suiteFileLimit + 1. The last one checks the bound exactly, one byte over the limit.

If the code regressed, the test itself could hang. So I run ShowInstructions on an async thread and wait up to two seconds. If it has not finished by then, I record a failure and release a blocked FIFO reader by opening the path O_WRONLY | O_NONBLOCK, so that the get() call returns. That covers the FIFO case. Opening it lets a blocked FIFO reader continue. Each case then requires the surface to match the wordmark-only expectation. This pins down two things: nothing from the marker file is shown, and the screen does not wait.

The test needs chrono, future, fcntl, sys/stat, unistd, and the suite_file header for suiteFileLimit.